The scripted web view used in tests reports the wrong current URL after a load fails. When a navigation targets an unreachable address, or a redirect chain runs past the hop limit, the view still reports the target or the last redirect URL. A real engine would keep showing the page that was already there. Tests that check the URL after such a failure therefore check something no real browser does. The fake should report the last page it actually showed.

At the moment `url_` is the only place the view keeps its location. A Page answer sets it to the requested URL. Each Redirect hop overwrites it with the redirect target before recursing. An Unreachable answer leaves it at whatever the code wrote earlier in that navigation. Because of that, an unreachable address reached through a redirect leaves `url_` pointing at that address, and when the chain stops at `kMaxRedirects` the view sits on the last hop. Neither URL is a page the view ever showed. A real engine falls back to the page it had committed. The fake cannot do that, because it forgets that page as soon as the first redirect writes over `url_`.

I'll add a second field, `committedURL_`, that changes only when content is really shown. That happens on a Page answer, on FailAfterContent (content arrives before the error), and on loadHTMLString with its base URL or about:blank. On Unreachable, and when the redirect limit is hit, `url_` goes back to `committedURL_`. Stall keeps `url_` unchanged, since that load is still pending. I could snapshot the old URL on each navigation instead, but redirects recurse through the same path, so a single committed value is simpler. If nothing was ever shown, `committedURL_` is empty and the URL resets to nullopt, which seems right. Tests should cover an unreachable load after a page, an unreachable load reached through a redirect, an over-long redirect chain, and a failure on a fresh view.